The asset generator's sound synthesiser chooses which sound to build by bare slot numbers such as 96, 99, 98, 1, 95, 3, 2, 4, 5, 6 and 10. The game and its tests are moving to named slots for sounds, images, frames, particle kinds and modes. These numbers are a separate copy that can drift from what the game actually plays. Each case should use the game's own named sound slots, so a slot is defined in one place. The generated sounds must stay byte-for-byte identical.

SynthesiseSound takes an int slot and switches over literal integers. Each case carries a comment saying what the sound is: 96 is the intro jingle, 99 the menu click, 98 confirm/pause, 1 back/cancel, 95 the slide swoosh, 3 the bounce, 2 the first spike of a hold, 4 further spikes, 5 the death impact, 6 the falling tone after it, and 10 the end of a chain. The only link between these numbers and the places in the game that trigger the sounds is that both sides happen to agree. Nothing in this file ties the two together.

Elsewhere the game code and tests are replacing their own magic numbers with names from the game's constants. The play code drops kWorldSheet, kParticleSheet and the particle-kind constants in favour of Particle::, Player::, Spikes:: and Frame:: names. The tests compare sound logs against Sound::FirstSpike and Sound::NextSpike instead of 2 and 4. Once the game uses those names, the generator is the one remaining place holding raw sound numbers. That is where a renumbering would quietly put the wrong waveform into a slot.

My plan is to include game/Constants.h and switch on the Sound:: names. I could keep a private table of constants local to the generator, the way the play file used to have kWorldSheet and friends. That would just duplicate the header again, and the point is one definition. The include adds a dependency from the tool on the game's constants header. I think that is fine because it is a plain constants header. I still need to check that it drags nothing heavy into the asset tool's build and that the tool's build setup can see the game directory.

Switch case labels need integral constant expressions. So the Sound members must be constexpr ints or an unscoped enum that converts to int; a scoped enum would not compare against the int parameter. The tests write comparisons like s == Sound::FirstSpike against an int, which points the same way. I should confirm this when I open the header. The values must also map exactly onto the current numbers: Jingle 96, Click 99, Confirm 98, Cancel 1, Slide 95, Bounce 3, FirstSpike 2, NextSpike 4, DeathHit 5, DeathFall 6, ChainEnd 10. If any two names shared a value, the switch would fail to compile on duplicate labels, which is a useful check in itself.

The synthesis bodies stay as they are. The Noise seeds 95u and 5u match the old slot numbers, and I leave them as literals. Changing them would change the noise and so the output. While here I shorten the NextSpike comment to fit the longer case label within the line width; its meaning is unchanged. Whatever path handles a slot with no matching case is left alone.

For testing, the real guarantee is that output does not change. A test that synthesises every named slot and compares the samples, or a hash of them, against a recorded value pins that down, as long as the record was taken before the switch. A cheaper check asserts that each Sound:: name equals its expected number. That catches a bad mapping directly, and the compiler already rejects duplicate labels.